Resolving an XDG-style base folder from the environment is spread across several small helpers that hand errors through a temporary string, so the rules are hard to follow and easy to break. Resolution should read as a single, easy-to-follow rule: use the variable when it is an absolute path, otherwise fall back to a folder under home. Only the value actually used should be checked and able to report an error.

Today `folderFromEnvironment` calls `absoluteFolder`, which reads the variable once without an error pointer to test whether it is absolute and then reads it again with one. If that yields nothing and the local `refused` string is still empty, it calls `homeFolder`, which uses `QDir::homePath()` when HOME is empty and otherwise `pathFromEnvironment("HOME", ...)`, and only then appends `fallbackUnderHome`. Any rejection collects in `refused` and is copied into `*error` at the end, with an empty result. The behaviour is fine, but it is scattered across three functions and a side string, and the "refused only when it would count" idea sits in a one-line comment far from where it matters.

I am folding everything into `folderFromEnvironment` and passing the caller's `error` straight down. If the variable is absolute, I read it again with `error` and return it cleaned, or empty if it comes back empty. Otherwise I go to home: `QDir::homePath()` plus the fallback when HOME is empty, or else the cleaned HOME plus the fallback, and empty if HOME is rejected. A relative or unusable XDG value is never checked, so it cannot cause an error. I should check that `pathFromEnvironment` does not write to `error` when it succeeds, because the temporary string used to hide that. Tests should cover these cases: an absolute variable comes back cleaned, a relative one falls back under home, an empty HOME uses the home path, a rejected absolute variable or a rejected HOME gives an error and an empty string, and a bad value in a variable that is not used reports nothing.